Rows that are put aside on disk and read back later are handled by several separate hand-written formats. Each budget module has its own copy with its own set of types. This one throws on anything outside its short list, and its reader trusts the bytes, reading past the end of a short or damaged record. We want one shared way to set a row aside and read it back. Every value should return with the same type, so it formats identically. A truncated record should yield nulls and never read beyond its end.

In this file, rows are set aside with a local `guardaValor` and read back with `leValor`, working over a `TipoGuardado` enum that knows only Nulo, Texto, Inteiro, Inteiro64, Data and Decimal. The writer throws `std::logic_error` for any other column type. The reader takes a byte and then copies eight bytes, with no check that enough bytes remain. A record that ends early therefore gets read past its end. `colunasDaOrdem` partly guards against this by stopping its restos loop once `pos` reaches `b.size()`. That guard only protects the start of each value, not its body.

Other modules have their own copies of the same idea. One has a richer enum with Real, Logico and Bytes, a length-clamped reader and a text fallback. Others call `liquidacoes::gravaValor` and `liquidacoes::leValor(p)`, where the reader has no end pointer at all. The formats differ byte for byte. Fixing the bounds in one file would leave the rest as they are. The real need is a single codec that everything shares.

I could adopt the richer copy from the annulments module as it stands. Instead I am lifting that design into a shared header, `ValorGuardado.h`, with a `valorGuardado` namespace. It provides `grava(QByteArray&, const QVariant&)` for writing, `le(const char*& p, const char* fim)` for reading one value, and `todos` for reading a whole record. Passing an explicit end to `le` is the point of the change. Every read clamps to `fim`, and an exhausted or short buffer gives a null `QVariant`.

Here, that lets `colunasDaOrdem` walk a pointer rather than a `qsizetype` index. The `pos < b.size()` condition can go, because `le` at the end returns null. The remaining slots would have been default-constructed `QVariant`s anyway, so the result stays the same. The writes in the order-reading code and the restos grouping switch to `valorGuardado::grava`, and the local enum and both helpers are deleted. The liquidation-side callers and the annulments module switch in the same way. Once nothing calls them, `liquidacoes::gravaValor` and `leValor` can probably be retired, but I still need to check for remaining users.

Some edge cases need attention. A null string and an empty string must both come back as a `QString` typeId. Decimal must keep its scale: the old code here stored it in a single char, while the richer format used 32 bits. The new format only has to be self-consistent, since nothing is kept across runs; the spool is temporary. Doubles, bools and byte arrays, which this file's writer rejected, must round-trip instead of throwing. A length prefix that claims more bytes than remain must be clamped, not trusted.

A test should write one row covering every supported type and read it back with `todos`, checking both typeId and value. Useful values include a null, accented UTF-8 text, an empty string, a negative int, a value above 32 bits, a negative Decimal with scale 2, a date, 1.5, `true`, and bytes containing a NUL. It should then truncate the buffer at every possible length and call `le` once per column. After each call it should assert that `p` never passes `fim`, and that one further `le` yields null.